A looping sound that is paused, resumed and then paused again does not come back at the right place. Only the first pause keeps the true position. Every later pause should keep the sound's real place in the loop, however often it wrapped, so resumed music and ambience continue smoothly.

The existing test LoopPausedInItsThirdPassResumesAtTheSamePoint covers a single pause in a later pass of the loop. The harder case is a pause that follows a Resume. That resume starts the wave part-way through, at m_nPausedOffset. My guess is that the next Pause measures only the time played since the resume, or measures from the wave's start. It then probably drops the offset the resume started from, or does not wrap it by the wave length. I need to check how CGameSound derives m_nPausedOffset on Pause. The fix is to take the current position in the loop, the starting offset plus the elapsed time, wrapped at the wave length. Clamping is not an option, because it would freeze the sound at the end of the wave.

The test should load a 400-long tone, pause at 50, resume, and then repeat advance-pause-resume. The step lengths should differ and include one of 1000, longer than the wave, so several wraps happen. The expected offset is (previous + step) % 400. Each pause in the loop should also sit idle for a while, 777 here, before resuming. That proves paused time never counts toward the position and that GetPlayOffset returns exactly the stored place.